Tests that save window pictures each do it their own way. Some use JORNIX_PICTURES, one uses JORNIX_GRAB_DIR, some check that the save worked and some don't, and only one creates the folder first. Anyone who wants the pictures should be able to set one variable and get every picture, saved the same way.

In the help window test, the picture is saved by hand. It reads JORNIX_PICTURES and, if the variable is set, saves window->grab() as HelpWindow.png in that folder. It neither checks that the save worked nor creates the folder. Other test files copy the same pattern with small differences. One file-local SavePicture uses QVERIFY. CheckPicture calls mkpath first. The report-engine Grab reads a different variable, JORNIX_GRAB_DIR, so those pictures never land with the rest.

I'll put one helper in a shared header, SavePicture.h, as test::SavePicture(widget, name). It appends ".png" and handles the environment variable. Every call site then uses it instead of a private copy. That means removing the file-local copy and Grab and updating their callers. Names must drop any extension the caller used to add. Someone should still check how the helper treats a missing folder and a failed save. With the variable unset, the test should run as before and write nothing.